The tally table needs a third page of 28 systems: decimal digit sets such as Gujarati, Adlam, Javanese and Vai, plus systems that are not plain digits, such as Georgian, Cyrillic, Coptic, Chinese financial, counting rods, old Tamil, Aegean, Kharoshthi and old Brahmi. Some of these cannot write every number. Georgian has no form from 20000 up, and Aegean and Kharoshthi have none for 0. Today an empty row can only mean "no sign for zero". A screen reader and the spoken reading must instead say plainly that the system has no form for the number.

Today the row text layer hands back a text, a kind and a reading for each cell. The tests assume only one reason a row can be empty: the number is 0 and the system has no sign for it. readingsAddUp checks that an empty text reads as kNoSignForZero and that n is 0, and zeroGivesNoText lists the sixteen rows that go blank at zero. The new page breaks that assumption. Georgian letters stop before 20000, so 20000 and 79999 have no form while 19999 still does. Aegean and Kharoshthi simply have nothing for 0. If I left these under "no sign for zero", the Georgian reading for 46363 would be wrong.

So the row text needs a second way of being empty. I want a noForm flag on the result and a kNoForm reading next to kNoSignForZero. I also want one helper, TextOrWhatIsSaid, that gives the text or, when the text is empty, the words to speak. That way the accessible text and the reading can't drift apart. I considered just returning a different sentence in the reading. The flag is cleaner because tests and callers can branch on it without comparing strings.

The edge cases matter. Aegean and Kharoshthi at 0 are empty because there is no form, not because zero is left unwritten, so noForm must be true there. Kanji and Korean at 0 stay on the no-sign-for-zero path. noFormIsSaid pins both halves of this. It checks the text is empty, the flag, the reading, and what the helper says, and it checks that Georgian 19999 still has a form. zeroGivesNoText grows by Aegean, Brahmi old, Coptic, Cyrillic, Georgian and Kharoshthi, since all of them show nothing at 0. readingsAddUp now accepts an empty text when either noForm is set or n is 0.

The additive readings need care. Their "signs + signs = values" check joins the sign groups and compares them with the text. A Cyrillic numeral carries a titlo, U+0483, that its reading leaves out, and it has a blank after the ten-thousands. A Chinese financial numeral writes 零 in empty places that the reading skips. 零 alone must survive, because 0 reads "零 = 0". I'll add a small WithoutUnreadMarks helper on the test side. It strips the titlo, strips 零 unless it is the whole text, and drops blanks when the separator is empty. That keeps the check strict for every other system without teaching the reading to spell out marks that no one speaks.

The kinds count rises from 32 to 60 Unicode rows, one for each new row. The partial and described counts stay as they are. examples gets each system's 1994 and 46363 from the fact sheet, with Georgian's 46363 expected empty. scriptAndDirection should cover the awkward cases. Adlam and Kharoshthi are right to left. Rohingya digits read left to right even though the script runs right to left. Coptic and Chinese financial also get rows there. readings gets samples for Gujarati digit by digit, Cyrillic 15 (where the units come first), Cyrillic 46363, Chinese 2026 and 0, counting rods, and old Brahmi.

Elsewhere, the row table has to gain the third-page rows with their fonts, and probably the page itself. The explanations need entries for the new cells. The per-system Unicode builders need their own example table checking code points, including "-" where there is no form. All of those are going in alongside this work. I still need to check that any code that treats an empty row as a zero case now asks TextOrWhatIsSaid instead.